The desktop window tests only check that the masses worksheets show the right answers. Nothing checks the answer-key pane for durations, lengths, areas, volumes or capacities, or for measures written in two units with a decimal comma. Those are exactly the sheets a teacher prints, so a wrong or half-converted answer there would go unnoticed. I want a window-level test that reads every exercise of the answer-key pane for each kind and level, as the teacher sees it. It should confirm that each answer is the given measure exactly, expressed in other units.

Today the exact comparison of two measures lives only inside the worksheet property test. That test has a local `Amount` with `__int128` digits and a power-of-ten exponent. `AmountOf` reads a part's number and turns the unit into seconds for durations, using a small table that includes years for the last units, or into a power of ten through `exact::PowerOfUnit`. `Total` scales everything to a common exponent and sums it. The desktop test file has no such tool. It checks masses through a text pattern and counts " = " to catch answers the pattern missed.

I want the same certainty for the pane itself, for all six quantity kinds. The property test works on generated exercises, not on the text the window renders. The rendered text can go wrong in its own ways: group blanks inside numbers, non-breaking spaces, `<sup>` markup in symbols such as m2, and plural duration words.

I won't copy `AmountOf` and `Total` into a second test file. I'll move the comparison into a shared `ExactMeasure.h` that exposes `exact::SameQuantity(kind, given, answer)`. Then the property test replaces its `Total(...) == Total(...)` assertion with that call and drops its local helpers. The window test calls the same function. One implementation of "same quantity" means the two tests can't drift apart. The property test also loses its per-part `InYears` consistency assertion and its running minimum exponent. That needs a look, so that rejecting or handling mixed year and second units isn't simply lost.

For reading the pane, `ShownMeasure` splits a side on ordinary and non-breaking spaces. Words made only of digits and commas are concatenated, so "6 650,5" becomes one number. Any other word must match a unit symbol of the kind, with `<sup>` and `</sup>` stripped. For durations, units from index 5 upward may also carry a trailing "s". An unmatched word fails with the text attached, which is the useful diagnostic. Lines without "°/" are skipped, as are empty tab fields. Each exercise must split into exactly two sides on " = ".

The test checks the decimal comma and two-unit boxes, sets `spMaxLigne` to 40, and clicks each button at levels 1 to 3. It should pin down several things:
- Every exercise satisfies `SameQuantity`.
- The set of units on each side differs, so no answer merely repeats the question.
- There are exactly 80 exercises, and that count equals the number of " = " in the pane, so the reading can't silently skip some.
- With two units enabled, more than 8 exercises per sheet actually use several parts on one side. Durations at level 1 are the exception, since they convert one unit into one, so their bound is relaxed to anything non-negative.

Beyond the test itself, the file needs `<set>` for the unit sets and the new header included alongside `ExactDecimal.h`. The property test's include switches to `ExactMeasure.h`.